The engine object publicly inherits the frame input, so any code holding the core can write the mouse button states directly, even though those writes belong only to the engine's frame step. I want the input kept as a member the core hands out, with button writes unreachable through the core. The fuzzer's reset still has to clear the buttons and the cursor override.

Today CCore derives publicly from CFrameInput and re-exposes SetLeftButton, SetRightButton, SetPreviousLeftButton and SetPreviousRightButton through using-declarations. That is why this reset function can call core.SetLeftButton(false) and core.SetCursorOverride(false) directly. Once the input becomes a member handed out by Input(), those calls no longer compile. The button setters are meant to stay out of reach of ordinary readers. The cursor override is a different case: other tests set it through m_Core->Input(), so it stays reachable that way.

In the reset, the four button clears go through CCoreTestPeer::Input(core), the test peer's way in, as the other fuzzer and the interface tests already do. The cursor override is cleared with core.Input().SetCursorOverride(false). Using the new SetLeftButtonStates would also work, but it is meant for the game's input hook, and the peer makes the test-only access explicit. The values are unchanged: every button is cleared to false and the override to false. Existing reset and frame tests should still pass, with no button left held between inputs.